Triangulating a whole point set is slow. Each orientation test does full 128-bit integer arithmetic, even though a plain double computation would settle the sign in nearly every case. The triangulation also needs an exact in-circle test and a dot-product sign test on integer points, and neither exists yet. I want fast orientation and in-circle answers that stay exactly correct. Points far outside the narrow coordinate range must still be handled. This matters because the triangulation calls these tests millions of times.

Today the integer-point Orientation always builds four Int128 differences and takes the sign of the cross product. It is correct, but it pays for 128-bit multiplies on every call. The plan is to put a floating-point filter in front of it, using the classic adaptive bounds, inline in the header. The filter returns early when the error bound cannot flip the sign. So the existing Int128 body becomes the fallback, and I rename it OrientationExactly so that the inline Orientation can call it. Any caller that links against the old out-of-line Orientation on TIntPoint needs to pick up the header's inline version instead. That should happen automatically, but it is worth a look.

The in-circle test also needs an exact fallback. Taken relative to D, the determinant's terms are squared lengths times cross products. Within the narrow range of ±2^29 every term stays below 2^124, so Int128 is enough. Beyond that range I don't want to write another GMP path. I reuse CentreNearness with A as the reference point: D is inside exactly when it is nearer the circle centre than A is. Since CentreNearness is negative when V is nearer its first reference point, I need to check its argument order and negate the result to match InCircle's sign. A plain DotSign in Int128 rounds out the set; the products of two coordinate differences fit easily.

Tests should pin down degenerate cases: collinear triples, cocircular quadruples returning 0, and near-degenerate inputs that force the exact path. They should also include points beyond 2^29, so that the CentreNearness branch agrees with a brute-force exact computation. Finally, they should confirm that both sign conventions hold with counter-clockwise A, B, C.